On a desktop with no session bus, and so no keyring, the app cannot keep a pairing code at all. Reading logs a warning and finds nothing, and saving logs a critical "Keychain save failed" and answers false. Someone pairing there has to type the code again every time. The code should be kept somewhere private on that machine when no keyring is offered. It should read back and be removable just like a keyring item. Once a keyring does appear, codes saved before it came should still be found.

Right now the no-bus test pins down failure. The read answers at once with no code and a "Keychain read failed in local:" warning. The save answers false with a critical message. Both come from QKeychain jobs run against a session bus that isn't there. The store has nowhere else to put a code, so the failure is real, not just noisy.

I want the store to check whether a secret service is offered on the session bus. If none is, it should use a private per-user code file instead of queueing keyring jobs. A read should go to the keyring first and fall back to the file. That way a code written while no keyring existed is still found after one appears. Saving should go to the file only when no keyring is offered, and removing should clear the file's copy as well. I considered falling back to the file whenever a keyring job fails. I'd rather not, because a user refusing the keyring prompt should not leave the code in a file behind their back. That case should still fail and put the code back in the field. The store should take the file as a constructor argument so tests can point it somewhere temporary. It also needs to expose the file so tests can check it exists.

In the no-bus test, the read should now answer cleanly with no warning expected. The save test becomes a round trip: save answers true, the file exists, the same code reads back, and after removal the read answers no code. The keyring-backed tests should also check that the keyring's item wins over the file's and that saving leaves the file's copy alone.